Once the render dialog starts a render, nothing can stop it. The dialog's buttons are disabled until it finishes, so a long workspace holds the user captive. The user needs to be able to cancel a render part-way. A cancelled render must leave no partial file behind and must be reported as cancelled, not as a failure.

Today WorkspaceRenderer::Render takes only the path and a progress callback. It runs block by block until the end or a write error. Its outcomes cover done, too long, cannot create and write failed, with no way for the caller to interrupt. I want to keep it synchronous. The progress callback is already where the dialog repaints, so that is also where a user's click on Cancel gets seen. The simplest hook is an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers stay unchanged. Render checks it after each progress call. I'm adding a kCancelled outcome rather than reusing kWriteFailed, because the UI should word it differently.

Inside the renderer, the cleanup that removes an incomplete file should be shared between a write failure and a cancel, so both paths call RemoveFile and Close. There is also an edge case at the start. If the flag is already set at the first progress(0), the file is discarded before the header is written.

The dialog has to relabel its Close button as Cancel. It should also set the flag instead of ending the dialog, and veto window close while a render runs.

For tests, I want to check that a pre-set flag yields kCancelled and leaves no file on disk. I also want to check that a null flag still renders normally.